A packed AFS file can't be saved once it would pass the in-memory buffer size, even though nothing about a packed AFS written straight to disk needs that limit. Its member offsets are 32-bit, so that is the real bound. The file should also go to disk as it is produced, not be built whole in memory first. The buffer limit should apply only where it is real: when the packed AFS is wrapped as a .prs file, which can unpack to no more than the buffer holds. That refusal should tell the user to save without .prs.

Today `BuildPackedAfs` grows one vector. It reserves `kAfsHeaderArea` bytes, then for each compressed package it resizes to the aligned end and copies the bytes in. At the end it copies the collected member table over the start. Before each package it checks the aligned end against `kBufferSize` and throws `OverCapacity` naming the archive index. That check is the whole problem. A packed AFS saved as a plain file has no reason to fit the load buffer. The only true bound is the 32-bit offset in the table, which `BuildAfsOfTextures` already enforces against `UINT32_MAX`. I'd move that to a named constant so both writers share it.

I want the writing to go through a sink rather than a vector. That gives me a `WritePackedAfs` taking a `FileSink&`, with `BuildPackedAfs` kept as a thin wrapper over a byte sink for callers that need memory. The table can't be known until every package is compressed, so the sink needs an overwrite at a position. I record `start = out.Size()`, append a zeroed header area, and make every offset relative to `start`, so a sink that already holds bytes still gets correct offsets. At the end I overwrite the header area with the table. For alignment padding I append from a static zero array of `kAfsAlignment` bytes. The gap `next - offset - size` is always below the alignment, so the array is enough, and I avoid allocating a padding vector per package.

The limit becomes an option. An options struct carries `best`, a `maxBytes` and a `maxBytesReason` that is appended to the refusal message. Its default should probably be the 32-bit AFS maximum. The save code that wraps in .prs passes `kBufferSize` and a reason telling the user a .prs unpacks to at most that many bytes, so they should save under a name without .prs. This also lets packed mode be wrapped at all: the save path now wraps any kind whose chosen name ends in .prs. Since the writer can now throw `OverCapacity` mid-write to a file, `WriteOut` should turn non-I/O errors into a `kNotSaved` refusal instead of rethrowing. It also needs a form that runs a write callback, so the streaming writer fits it.

There are edge cases to watch. The comparison stays `next > maxBytes`, so a file ending exactly at the limit is accepted. Refusals that happen before any compression must leave the sink empty, because the header area must not be appended before those checks. The comparison and the error message should both move to `uint64_t` so a large file doesn't wrap. Offsets still go into the table through a `uint32_t` cast, which the limit keeps honest.

The file sink itself needs the same guarantee as whole-file writes. A failure at any piece, at the overwrite, at the rename, or in the producer after pieces reached disk must keep the earlier file and leave no temporary behind. That is worth its own test, with a small producer that appends three pieces and then overwrites two bytes.

For the packer, I'd test that refusals leave `out.Size()` at zero. I'd also test that a table with more than 4096 entries, past the first 32,768 bytes of the header area, reaches the file whole: build one, decompress its last member, and check the file length is the aligned end of that member. Finally, the limit should refuse exactly the member that passes it: build three packages once, set `maxBytes` to the end of member 1, and expect the error to name archive 2 and carry the reason.